The command-line output code still calls POSIX directly to turn an errno into text, which ties it to one platform. That message formatting should go through the shared filesystem layer the rest of the code is moving to, so error text reads the same everywhere and the code can build beyond POSIX.

When flushing standard output fails, and the error is not EPIPE and no stop was signalled, this file reports "standard output: " followed by QString::fromLocal8Bit(std::strerror(m_out.error())), then sets m_problem. Other files are dropping their raw fcntl/stat/strerror calls in favour of the platform layer. The text reader and the folder scan already build their errno messages with ErrnoText. This spot is one of the last places doing the conversion by hand. Keeping a private copy would let message wording drift from the rest, and it keeps <cstring> usage alive here.

So I include platform/filesystem.h and replace the expression with ErrnoText(m_out.error()). The conditions stay as they are: EPIPE still ends the run quietly, and a halted run still writes nothing. I should check whether <cstring> is still needed in this file for anything else before dropping it. A test should still see the "standard output: " prefix followed by the system's description when a write to a full or closed descriptor fails. It should also confirm that EPIPE produces no problem.